When a Parquet file cannot be opened, the error people see often carries the reader's internal English diagnostics after a French prefix. A file that starts with the PAR1 mark but lost its end is not reported as truncated. A file whose first four bytes are not the mark is not named as such. Every open refusal should be a complete French sentence. Truncation and a missing leading mark should each have a clear message, system errors and lack of memory should come through in French, and developer-only English text should never reach users.

Today `open_with` reads only the last four bytes. It refuses the file as truncated when the file is under 12 bytes or that read fails, and as encrypted when the tail is "PARE". Everything else goes to `reader::ParquetFile::open`. If that fails, the message is "fichier Parquet illisible : " followed by `file.error().message`, which is the reader's English diagnostic. A file cut before its footer therefore gets an English sentence about metadata rather than "tronqué". The failure of `measure_widths` is passed on the same way.

I'll pull the mark checks into a helper that reads both the head and the tail. It keeps the size-under-12 or failed-read case as plain "fichier Parquet tronqué". It treats "PARE" at either end as encrypted. A head without PAR1 becomes "illisible : pas de marque PAR1 au début". A head with PAR1 but a tail without it becomes "tronqué : pas de marque PAR1 à la fin". The encrypted check has to come before the PAR1 checks, because an encrypted file would otherwise be called headless or cut. For reader failures I won't translate the reader's messages, since they are developer diagnostics. I'll keep only what carries over cleanly: a nonzero errno turned into text by `csv_core::system_error_text`, `ErrorKind::OutOfMemory` as "mémoire insuffisante", and otherwise a fixed French fallback given by the caller. For the footer that fallback is "métadonnées du pied de fichier invalides". For `measure_widths`, an `Unsupported` kind means over 4 Go of text in the first rows, and anything else is "premières lignes illisibles".

Another piece has to change with this. `ParquetFile::open` catches `bad_alloc` and currently returns an error with only a message. It needs to set `kind = OutOfMemory`, or the memory case would fall through to the footer fallback. I'm assuming `measure_widths` really reports the 4 Go case as `Unsupported`. That still needs a look before I rely on it. The outer result is still built with `invalid(...)`, so the kind callers see for these refusals stays whatever `invalid` sets; the tests expect `ErrorKind::Io`.

Tests should pin the exact strings. A PAR1-bracketed file of garbage gives the metadata fallback. The same bytes with the head overwritten give the missing-head message. With the last byte changed they give the truncated-at-end message. A real fixture cut in half, or cut before its last byte, gives the truncated message. The existing encrypted, short-file and codec refusals must keep their wording. At the table API level, the open error string should match the same French texts, with no English leaking through.